PulseScan logs "CallBack: Invalid device ID" for every acquisition of any device it holds no record for. That includes real devices that simply have no PulseScan window, and devices that get a record later. The result is a log flooded with false errors, one per frame. Only ids that name no device at all should be reported, and each only once. Also, a device window that is waiting for scope input should stop waiting on the first frame that carries "Scope data", even when no measurement is running.

Right now acqCompleted looks up the id under the mutex. If there is no record, it logs the invalid-id message with the id in hex on every callback. That is wrong, because the manager fires AcqCompleted for every device, and most of them are none of this tool's business. The fix is to tell two cases apart. If there is no record but the control library knows the device, the callback should stay silent. If the id names no device, it gets logged, once. For the check I ask tvkCtrlGetDevInfo and treat any answer except TVK_ERR_DEV_INDEX as "exists". If that function pointer is null, I assume the device exists and log nothing. An id below zero or above UINT32_MAX can't be a device index, so it counts as invalid without asking the library.

To log only once I keep a set of ids already judged, strangers_, guarded by the same mutex. The insert happens under the lock, but deviceExists runs after the lock is released, because the header promises nothing else is called under it. The set is capped at kMaxStrangers (1024). Once it is full, new unknown ids pass silently and are never judged. That trades a possibly missed log line for bounded memory.

Separately, in onAcqCompleted I set an atomic scopeSeen_ flag the first time a frame yields a nonzero count of scope samples. On that first exchange I call changed(). That way the window's "waiting for input" state updates even while the device is stopped. Frames with the attribute missing or empty leave the flag false. Tests need to cover several things. For scopeSeen, check the no-attribute, empty-attribute, measuring, stopped and closed-window cases. The stopped-refresh counts in the existing handler test shift by one. In the fake devInfo, ids at or above a device count should return TVK_ERR_DEV_INDEX, so a test can show that a known device without a record stays silent, while a bogus id or -1 is logged in hex exactly once across repeated frames.